Several files decode little-endian 16- and 32-bit words with their own hand-written byte shifting. The EMF text player builds UTF-16 units inline, and other modules carry private Get/Put helpers. I want one shared implementation of little-endian loads and stores, so every byte-layout reader agrees and there is less duplicated code to get wrong.

In Player::PlayText, a wide string is turned into char16_t units by OR-ing text[2*i] with text[2*i+1] shifted left by 8. That is a correct little-endian read. It is also one more copy of the pattern that the drag-type list and the Morva stream code each define for themselves (Get16/Put16, Unit/Long, StreamUnit and so on). I am adding the shared byte-order header and calling LoadLE16 on text + 2*i. The per-file helpers get the same replacement with LoadLE16/LoadLE32/StoreLE16/StoreLE32. In the stream header I keep the StreamUnit-style names as thin wrappers, because they describe the grammar they read.

The result has to stay byte-for-byte identical. LoadLE16 must not depend on alignment, since text + 2*i comes from an arbitrary offString. Host endianness must not matter either. A test should play a wide text record at an odd offset and check that the decoded units match. Narrow text still goes through chars.assign, so nothing changes there.